The band link loses track of what it is doing in three ways. If a call reminder opened the link and an alarm read then takes it over, the band's answer to the alarm read is never heard, because that reminder link never turned on the band's frames. A connect reason outlives the page or flow that set it, so frames it queued still go out after that page is gone. Before any sync has run, the link reports that one is running. Each of these should behave correctly, because pages and flows depend on this state to decide what to do next.

Today `setConnectReason` only stores an int, and nothing ties the reason to whoever set it. When a page that asked for alarm work closes, its reason stays in place and its queued frames keep draining to the band. `m_syncFinished` starts as false, so `syncFinished()` claims a sync is in progress on a fresh central. Frame subscription, such as switching on FFF2, depends on the reason under which the link was made. The call-notify reason doesn't subscribe, so reusing that held link for `ConnectReasonReadAlarms` leaves the alarm answer unheard.

For the reason's lifetime, I'll let `setConnectReason` take an optional owner, held in a `QPointer`, and watch its destruction through a stored connection. When the owner dies, the link drops what it was about to do for that owner: the queued frames and the MAC to bind. The reason then goes back to none. I prefer this to asking every caller to clear the reason by hand, because pages close in many ways and a missed clear is exactly the current bug. Two edge cases matter. First, the frame at the head of the queue is already being written, so it has to finish while only the frames behind it are dropped. Second, setting a new reason, with or without an owner, must cut the earlier owner's watch, so that the earlier owner's later destruction doesn't wipe a reason it no longer holds. Owners that go away late, perhaps after a test reset, must not create a new central. That needs a way to reach the central only if one already exists. Under no reason, `bleSendData` should refuse to queue.

For sync state, I'll replace the bool with a small task enum whose default is none. `syncFinished()` is then derived from that task, and `setSyncFinished` sets or clears the sync task. For subscription, when a scan finds a held link whose reason never subscribed, the central should switch on the new reason's frames. It should also track which characteristics it has already subscribed, so it doesn't subscribe twice.

The tests should cover each of these. An alarm read after a call-reminder link gets `AlarmReadOk`. After the owner is deleted, exactly one more frame reaches the band, the reason and owner are cleared, and further sends are refused. An owner-less reason survives the earlier owner's deletion. Finally, `syncFinished` is true before the first sync and follows the busy task.